The desktop host always places its widgets from the command line and ignores any widgets the user kept from earlier runs. Kept settings should decide where the widgets go. When --family, --corner or --margin is given, the command line should win for that run and be kept from then on.

Right now parseDesktopOptions fills in families and falls back to one systemMedium widget when none is given. The host then builds one window per family. Once it has that default, it can't tell "the user asked for a medium widget" apart from "the user said nothing", so kept widgets can never take effect. I need the parser to record whether placement was actually given. I'll set a placementGiven flag on DesktopOptions when --corner or --margin parses successfully. After the argument loop, and before the default family is pushed, I'll also set it if families is non-empty. Checking families at that point covers --family without touching that branch, since the default has not been added yet. I can't just compare families against the default afterwards, because "--family medium" must still count as given.

The host then has to pick its starting widgets from the kept settings unless placementGiven is set, and save them when it is. A test should check three things. The defaults leave placementGiven false. Each of --family, --corner and --margin sets it. Unrelated options such as --scheme, --quiet, --monitor and --legacy leave it false.